The account statement over the whole chart is slow. Today it computes each account's turnover and balances with a separate query, and for a statement by documents it also writes and reads back a temporary table of entries for every account, so the cost grows with the number of accounts. The figures and entry lists must stay exactly as they are now. The report should scan the year's entries only about once.

Today AccountTurnover::compute answers for one account. It runs one grouped query over the entries' account index and, with rows, writes the period's entries in journal order (document date, code, number, then Lp) into a temporary table. The statement report calls this account by account. It then reads the rows back through its own loadRows with an EntryRow struct that copies date, code, number, text, WN and MA. A report over the whole chart therefore pays one query, and possibly one temp-table round trip, per account. I want AccountTurnover to offer two calls, each making one pass over the year's entries grouped by account. computeAll gives a map from account to TurnoverFigures, and periodEntries gives a map from account to a vector of entries in journal order. The report fetches the figures, and for a statement by documents the entries, in onStart and looks up each account afterwards. I am moving the entry struct into the header as PeriodEntry so that the report and the class share it, and the report's own copy and loader go away.

Some edge cases need care. An account with no entries up to the end date is simply absent from the map, so callers must treat a missing key as all-zero figures. The entry text keeps the "." prefix for status "A", as the row output does today. Each account's entries must come out sorted in journal order even when the documents or their Lp were stored out of order. The tests should build such a journal and check every account and period against a walk over the entries by hand.